Creating the Windows system-folders object looks up the shell's known folders right away: Documents, roaming AppData, Fonts and temp, plus the executable's folder. That cost lands on every program's start-up, even when no folder is ever asked for. The lookups should wait until a folder is first requested. Each answer should stay fixed after that, and the ORVANTO_HOME redirection should keep working.

Right now the Win32SystemFolders constructor does all the work. It reads ORVANTO_HOME and, if that is set, creates Documents, AppData and Temp under it. Otherwise it queries knownFolder for Documents and RoamingAppData and takes the temporary folder. In both cases it fetches Fonts and the running program's folder, all before any getter is called. I'll remove the constructor and keep the four profile folders in a mutable std::optional struct, filled by a private const folders() on the first getter call. ProgramFolder gets its own mutable string, because it comes from GetModuleFileNameW and has nothing to do with the shell. Whoever asks only for it shouldn't pay for the known-folder lookups.

ORVANTO_HOME is now read at the first question, not at construction, so the header comment needs to say so. After that first read, changing the variable has no effect. If runningProgramFolder yields nothing, the empty cache means it gets retried on every call, which is harmless. The mutable caches are filled without any locking, so whether the object is queried from several threads still needs a look. Tests should check three things: construction creates no directories, the first getter under ORVANTO_HOME creates them and returns paths beneath it, and later calls return the same values.